Walking a recordset forward is slow today. Every move runs the ordered SELECT again with a LIMIT to fetch the next batch, so a long scan pays for the statement start and the seek once per batch. A forward read should keep stepping rows from where it left off. Any other statement on the connection must still see the file as it is now, and no open read may sit behind a write, a rollback or a schema change.

Today the DatabasePrivate statement cache hands out one shared sqlite3_stmt per SQL text through prepare, and recordsets read in LIMIT-bounded pages built from sqlFirst and sqlAfter. I want a recordset to be able to leave its forward statement open after the current row, using unlimited variants of those queries. That only works if the statement is no longer in the shared cache, because another prepare of the same text would reset it under the reader. So a cursor takes the statement out of the cache and gives it back when it ends. giveBackStatement resets the statement and clears its bindings, and it finalizes the statement instead if the database is closed or the text was cached again in the meantime. Split out a prepareNew that compiles without caching.

Only one cursor may be open, and its owner is recorded on the connection. An open read would otherwise see stale data or hold a read transaction across writes. So prepare, exec, takeStatement, both rollback paths in writeBlock, VerifyWritable and handle() must call endCursor first, and the owner keeps its buffered rows as a page. Close clears the owner, and detaching a recordset closes its cursor. Tests should check that a forward scan interleaved with an update or another recordset's read sees fresh data, and that a rollback and Close leave no statement open.